The DOS build of the installer is compared with the Linux host only on well-formed archives. Nothing shows that hostile input ends the same way on DOS: a decompression bomb, split volumes that do not join, an empty second volume, an archive cut inside a member header, or scripts whose directories or batch name are DOS devices. The same goes for a run command too long for a command tail. For each of these, both hosts should end with the same status, the same message and screen, and the same files left behind.

The DOSBox comparison tests build archives with the real archiver and pack them into SETUP.EXE with `make_image`. They then run the installer under DOSBox and on Linux and compare exit status, the last screen and the tree left on drive C. Every input so far is one the packer accepts. The Linux-side tests now cover crafted archives from tests/data/crafted and scripts naming CON, NUL, AUX or COM3. The packer's check now reports DOS devices, overlong #EXEC lines and split members that do not join as problems. The DOS build has to behave the same on all of these, and only running it shows whether it does. DOS itself treats device names specially, so this is where the two hosts are most likely to differ.

The first obstacle is packing. A script with "#DIR CON" is exactly what the check refuses, so `make_image` probably fails on it now. I'll add a `force` parameter, default false, that passes `--force` to `kelpack image` so deliberately bad archives can still go into the image. Existing callers keep their behaviour. I'd rather not build those images by hand in the test, because they should come out of the same packer users run.

For the crafted archives I copy the files into the distribution directory and run with `-F NAME`. I uppercase the file names as I copy them, which needs `<cctype>` for `std::toupper`. That way both hosts see the same 8.3 uppercase names and the run does not depend on how the DOSBox mount handles case. The device cases come from `make_archive` with "#DIR CON" and "#DIR NUL\X". For TRUNC I cut a real archive just inside its first member header, at 4 plus the main header length plus 4 + 2 + 10 bytes. The script comment is read whole, and then the install hits a fatal read. That case ends with 255, not the 2 a failed install gives, so each case carries its expected status with 2 as the default, plus a fragment of its message. The texts for the device cases are "Cannot creat subdirectory C:\KEL\CON\SUB" and "...\NUL\X".

For every case the test asserts several things: DOSBox ended within its limit, the Linux status is the expected one, and DOS matches it. The message appears in the output, and the two trees are equal. Neither CRAFT/BIG.BIN nor CRAFT/SMALL.TXT is left on Linux, so no partial member survives. Finally, the last DOS screen equals the Linux teletype output rendered as rows. `SCOPED_TRACE` names the failing case.

A second test covers the menu path. Program ONE has "#BATCH CON:ECHO" and an #EXEC of 130 characters. Program TWO has "#DIR NUL\X". I install both through the menu: Enter twice, down, Enter twice, Escape. The Linux side uses the key codes 13, 13, 336, 13, 13, 27, and every screen must match. The result screen should name "C:\CON.BAT skipped" and the long command as skipped, and it must never say "Start the program with". TWO's screen should show the subdirectory error. Trees must match, and CON.BAT must not exist on Linux. The status should be 0.

Edge cases worth keeping in mind: the bomb has to stop, not run on, and the DOSBox limit catches that. DOS may quietly accept writes to CON or NUL where Linux creates a real file, which is why the tree comparison matters. The truncated archive has to fail at the member header and not earlier, so the cut offset has to stay tied to the main header length.